Writing a chunk of tokens to JSON reads every text twice: once to count its escapes so the chunk's buffer can be reserved exactly, and again to write it. Texts are large and mostly need no escaping, so the first pass is close to pure waste. Each text should be read once while its output is still reserved close to its final size, because that buffer is held through the parallel join. When a text has more escapes than the reservation allows for, the buffer should grow once to what is needed, not double.

Today `token_size_bound` adds `json::written_size` for a Text, a Marker value, and a Diff's base and patch. `written_size` scans each string for escapes. `write_token` then calls `json::write_string`, which scans the same bytes again. I want to reserve from the lengths alone, plus a sixteenth for the occasional line feed or quote, and let the writer handle the rare text that needs more. DictRef stays on `written_size`.

Simply relying on append's growth is the wrong fallback. One escape-heavy text near the end of a big chunk would double a buffer that stays alive through the join. So the writer takes `after`, the bytes its caller still means to append. It checks up front that the rest of the string as it stands, plus `after`, fits. At each escape it checks that the bytes written so far, the pending run, up to 6 bytes for the escape, the unread remainder and `after` still fit. The first time they don't, it flushes the pending run and computes the exact size of the rest with `written_size`. It then moves `out` into a fresh string reserved to that size and an eighth more, and stops checking. A fresh string reserves exactly what it is asked, so the growth is bounded. Control characters are the worst case, at six bytes each, and they trigger the growth once.

`write_token` gains an `after` parameter. Each string passes along what follows it: the closing brace or braces, and for a Diff base, the patch's room. How `write_token_run` supplies `after` still needs a look. Tests should check that the output is byte-identical to `write_string` for empty strings, a trailing escape, all-control-character strings and long clean strings. They should also check that the capacity grows at most once per string and stays close to what is written.